When searching for a port and then transferring, the "user stopped" and "port not opened" notices use a plain message box. Every other message during a run goes through the run's own handling, so the connection page can report things the run should report once or not at all. These two notices should follow the same rules.

In searchThenTransfer the Found/AskSendData question still uses MsgBox. If the user declines, or if openFoundPort fails, the code calls plain MsgBox with UserStopped or PortNotOpened, then resets the search state, and the lamp too on a failed open. Those two calls do not know about the run. Elsewhere, lost-port handling now relies on modSendcode: the zone page checks runs::stopRequested() and modSendcode::RunCutShort() so that the main window reports a lost connection only once. I want these two notices to use modSendcode::RunMsgBox so they obey the same run rules. The question box stays a plain MsgBox, because its answer drives the flow. I include link/ReadAll.h, which probably declares RunMsgBox. That still needs a check.

The cleanup after each notice stays as it is: setSearchFailedState, plus showLamp(false) on a failed open. The existing lost-port test cases should still pass. They now cover zone mute and level presses and check that lblChangeStatus stays hidden. A declined transfer should still show UserStopped exactly once.